The test suites have started to repeat themselves and to assert things that other tests already cover. In the print-task parsing tests, the plain "reads all members" check sits in its own test next to a table-driven test that already checks the same fields. The sample-job test pins the exact byte lengths of the three sample tails, which breaks whenever a sample is touched and says nothing about whether the job is accepted. I want the tests trimmed so each behaviour is checked once, in one place, and the suite stays easy to extend.

Right now ReadsTheFourMembers parses one richly formatted object, with whitespace, a tab, an unknown vType member, an array for contents and a string message. It then checks idValid, idOutOfRange, id, typeValid, type, contentsPresent, contentsKind and messageIsString one by one. The neighbouring table test, LaterMembersReplaceEarlierOnesOnlyWhenTheyParse, already has a Case struct with the same fields and a loop that checks them. So the first test is really one more row. I'll move that input into the table as its first case, with id 42 valid and in range, type 5, an Array for contents and a string message. Then I'll delete the separate test and rename the table test to ReadsTheMembersAndKeepsTheLastOneThatParses, since it now covers both plain reading and last-one-wins. One thing I need to confirm is that the loop really checks check.ok, which the old test asserted directly. If it doesn't, that row loses coverage, and I'll probably need to check ok inside the loop.

In SamplePrintJobs, the three size assertions on kReceiptTail, kTsplLabelTail and kCpclLabelTail are brittle constants. The test's real point is that each tail, with its type, is accepted, and that stays in the table that follows. So I'll drop the sizes.

This goes along with the same cleanup in the MQTT tests, where the repeated refuse, disconnect and poll patterns are moving into shared fixture helpers. Nothing in production code changes. What must still hold is that the moved case asserts the same values as before: id 42 not out of range, type 5, array contents, string message. The existing duplicate-member rows must keep their expectations unchanged.